The AsciiDoc writer has no way to run under an output budget. A caller who limits how much text writers may produce cannot limit it here, so a large or hostile document can make this writer produce unbounded output. The LaTeX, plain, RST and ODT writers are getting the same limit. The AsciiDoc writer should stop with an overrun error when the limit is exceeded, and plain callers should work as before.

Today write_asciidoc builds a WriterState and a top-level BlockContext and writes the blocks into a buffer. It then strips leading newlines, trims the end, and runs layout_asciidoc over that text to produce the final string. Nothing in that path is counted. I want a budgeted overload that returns Result<std::string, BudgetOverrun>, and I want the old signature to stay. The old one can run the new one with Budget::unlimited() and unwrap it, so there is one code path and existing callers see no change.

The state gets a pointer to the budget so the block and inline writers can charge as they write. Those writers probably still need to be checked so that they honor it and stop early. The layout pass makes a second copy of the trimmed text, so I charge BudgetItem::Output for text.size() before calling layout_asciidoc and return the overrun if that charge fails. The LaTeX and RST writers charge the same way before their reflow and layout passes. Tests should check two things: a budget just below the total fails with an overrun, and unlimited output matches the old output byte for byte.